The test server's peak-connection figure (`max_concurrent_connections`) undercounts. Today a connection stops counting as in use once the server starts its last reply on it. When that reply streams a long body, possibly with pauses, the connection is still busy until the body ends. A client that opens a second connection mid-stream is never seen running two at once. Tests that check a client's connection limits or reuse therefore pass when they should fail. A connection should count as in use until the last piece of its last reply is about to go out.

Right now each connection has a `Span` running from its accept event to a `last_reply` event. `note_reply_start` sets that event in two places: in `send_reply` just before the head is written, and in `serve` just before an interim "100 Continue" is written. `max_concurrent_connections` counts, for each accept, how many spans cover it. After the head leaves, nothing moves the span forward. The body can still be sent in several `kWriteSlice`-sized writes, with a `delay_before_body` pause in between, and none of that is recorded. A new connection accepted during that time falls outside the first connection's span, so the two never count together.

The fix is to take a fresh ordered event before every piece of reply data goes to the socket. The one place every piece passes through is `Connection::write_all`, which already cuts data into slices. Adding more `note_reply_start` calls inside `send_reply`, one per body write, would be easy to miss on some path, and it would not catch the slicing inside `write_all`. So I hook the event into `write_all` itself. `Connection` does not know the server, so I give it a `std::function<void()>` at construction. It runs before each slice. `accept_loop` builds it as a lambda that captures `this` and the connection number and calls a new `note_send(number)`. That method replaces `note_reply_start` and takes the number rather than a `Connection&`. I rename the span field to `last_send` to match. Because `write_all` now records the event, both explicit calls go away, including the one before 100 Continue.

There are ordering details to check. `note_send` locks `mutex_`, so `write_all` must never run while that mutex is held. I still need to confirm that for every caller. `spans_` is indexed by `number - 1`. The span is pushed in `accept_loop` before the serving thread starts, so the index exists by the time any send happens. The lambda captures the server's `this`, which I expect is fine because all connection threads are joined on stop, but that is worth checking. The event is taken before the bytes leave. So it still comes before anything the client does in response: closing the connection or opening the next one. A connection the client closes before opening another still never overlaps with the next one.

The comments need updating too. The header comment on `max_concurrent_connections` should say that a connection counts until the server starts sending the last piece of its last reply, so a long streamed body counts to its end. The comment on the private method changes to match. `<functional>` is needed for `std::function`.

A test should stream a body slowly, in more than one slice or with a delay before the body, and have the client open a second connection during the stream. The peak should then be 2; before this fix it would be 1. A second test should confirm that a client which finishes a reply, closes, and then reconnects still peaks at 1. Another case worth covering is an `Expect: 100-continue` request, which should still count from the interim response onward.